Today the command-line Curva ABC tool can only write a CSV of the result lines, a PDF of the printed report, and a Pareto chart. Users who take the report into a spreadsheet have to retype or parse the CSV. Users who want to edit it in a word processor have no route, and neither do users who want to keep the report's pages to look at again later. The tool should write the same report as a real spreadsheet, with figures stored as numbers, as rich text, and as a reopenable report archive. It should do this in the same run as the other outputs.

The new outputs need the same refusals and the same all-or-nothing behaviour the PDF already has.

The tool's parse currently accepts a fixed set of options that take a value, ending with --csv, --pdf and --chart. The PDF is the only rendering of the printed report. The report library now has a spreadsheet writer, a rich text writer and a page archive, so the tool only needs options that name the files. It should treat them the way it treats the PDF. I am adding --xlsx, --rtf and --archive, plus a --view-archive mode for opening an archive in the preview. Rather than copy the PDF code path three times, I describe each printed output as a small record: the option name, a pointer to the member of Options that holds the file, and the sentence the summary prints. Validation, the same-file check and the final messages can then loop over the records.

The edge cases come from the existing refusals. I need the following:
- A folder given as the spreadsheet path is refused with "é uma pasta", exit status 2.
- An empty file name for --rtf is refused with "Informe o nome do arquivo em --rtf.".
- Two options that name one file are refused up front. For --pdf and --archive the message is "--pdf e --archive indicam o mesmo arquivo".
- A write that fails after the CSV is done, such as /dev/full, exits with status 1 and reports "Não foi possível gravar /dev/full", exactly as the PDF case does.

The existing comment says an output set is all or nothing. So the new outputs have to take part in the same output set as the CSV and PDF, not be written afterwards on their own.

This test file is where most of my checking goes. I want one run that passes --csv, --pdf, --xlsx, --rtf and --archive together, with each file named after its option. It should exit 0 and print "Planilha gravada em ", "RTF gravado em " and "Arquivo de relatório gravado em ". The spreadsheet must be read by an independent reader, not by our own writer. For that I pull in the shared test support header, whose ReadXlsx flattens the workbook into tab-separated lines. That reader should show the sheet name, title and subject as "Report".

The spreadsheet rows are where I compare contents. Detail rows are keyed by the supplier code in the first cell. For each CSV line I take the code from the first field. The CSV names contain commas that do not matter here, so I take the figures counting from the end of the line: the four values starting six fields from the end. Columns 2, 3 and 4 of the sheet must then hold TOTAL_FORNECEDOR, PART and CURVA as numeric cells with the format "#,##0.00;-#,##0.00". An empty CSV value must give an empty cell. The count of detail rows must match the CSV data lines.

Subtotal rows for the classes must come out as 0, 700.5, 199.5 and 100, and the total as 1000. The single-cell header rows must carry "Empresa: ( 1) Matriz" and "Considerar Rede: Não", which shows that the parameter header survives into the sheet.

For the RTF, a light check is enough: it starts with "{\rtf1", encodes "Razão" as "Raz\'e3o Social", and contains table rows. The archive, reopened with report::ReadArchive, must have two pages: the list and its closing summary. The PDF only needs to be non-empty, since its own tests live elsewhere. The writers themselves get a separate formats test with a small fixture, so this file only checks the tool's wiring and the figures, not every formatting rule.